The processor tests can only hand the processor one shape of audio block. Every bus arrives with all the channels the test built, each pointing at its own buffer. Real hosts vary this. A bus can carry fewer channels than were negotiated, a channel pointer can be null, and the output can share memory with the main input when the host processes in place. None of these cases can be written as a test today, so the processor's handling of them goes unchecked. The test builder needs to be able to produce these shapes, and to return to the normal one afterwards.

The builder fills one pointer array per bus in `wire()`. It pushes each channel buffer's data pointer and hands the array to `channelBuffers32`. It never clears the arrays first, so wiring a second time would append duplicates and leave the bus pointing at a longer array. `wire()` also sets the process mode, sample size and frame count. That makes it a poor entry point for simply restoring the channel layout. I split out the pointer work into `wirePointers()`, which clears each pointer array before filling it. It also sets every bus's `numChannels` to the number of channels built, so there is always a single known default to return to.

On top of that I add `withChannels(main, side, out)`. It first restores the built arrays, then lowers each bus's channel count. Counts are clamped to the channels actually built, so a test cannot claim channels whose pointers don't exist. Input bus 0 takes the main count. Any later input bus takes the side-chain count, because the index into the counts is capped at 1. For finer cases, `inputChannel` and `outputChannel` return the pointer slots by reference, so a test can set a slot to null or point it at another buffer. `inputBus` and `outputBus` expose the bus structs themselves. I thought about adding separate helpers for null pointers and for aliasing. Handing out the slots is smaller and covers both.

`inPlace()` points each output channel at the main input channel with the same index, over the channels both buses have. An output channel beyond the input's count keeps its own buffer. This has one side effect. `output(channel)` still reads the output's own buffer, not the memory an in-place block wrote to. I note that next to the accessor so a test reads the input buffer when it checks in-place results.

The processor is changing alongside this. Bus arrangements that arrive while processing is active now wait until deactivation. The initial counts are set during `initialize`, and block buffers are reserved for the negotiated counts. The existing mono-input, three-output bypass test therefore has to negotiate that arrangement while inactive, as a host would. The new tests should pin a few things down. A block with fewer channels than negotiated must be processed without reading past the channels given. A null channel pointer must not be dereferenced. An in-place block must give the same result as one with separate buffers.